Our C++ sources mix several layout habits. Multi-base class declarations are aligned after the colon, long parameter lists are packed two to a line, and empty constructor bodies are split over two lines. Bring the shell's view controller code to one consistent formatting style so diffs stay small and reviews focus on behaviour.

Right now BaseMapViewController's header lists its bases (ViewController, MapViewDelegate, MapSearchDelegate) aligned under the class name after the colon. searchRequestDidFail also packs the search pointer and the request reference onto one line. LeftMenuViewController does the same with its table view bases, and elsewhere brace-initialised string lists and qCInfo arguments are bin-packed. I'll apply a uniform rule. Bases go on their own lines, indented under a colon that ends the class line. Once a parameter or argument list wraps, every item gets its own line. Calls that fit within the column limit, like the setGeometry calls, are joined back onto one line. Empty constructor bodies become {}.

This is whitespace-only. Signatures, override specifiers, the log format string and its arguments, and list contents and order all stay identical, so behaviour cannot change. The matching .cpp definitions are reflowed the same way so declaration and definition read alike. The existing build and tests should pass unchanged. The useful check is that rerunning the formatter produces no further edits.